When the operator opens "Port Ayarları" and presses Cancel, the scale port stays closed and the station quietly stops hearing the scale. Cancel should instead put the scale back on its stored settings, so weighing goes on as before and the menu caption shows the open port again.

Today ScaleLink::PortAyarClick closes the port if it is open, runs the frmProperties dialog and throws away the result of exec(). So after Cancel nothing opens the port again. The existing test, pulledAdapterIsToldOnceAndReopenedByTheDialog, pins that behaviour: after cancelling it expects PortOpen() to be false and the caption to read "Port Ayarları". I want to keep whether the dialog was accepted. On Cancel I call the existing PortStartup with the stored comm settings. I reuse that path rather than writing a reopen of my own, because it already handles warnings and the stored settings, and the code after the dialog, which resets m_closedToldOnce and m_readErrorsInARow when the port is open, then applies the same way.

In the test, after Cancel with speed 110 typed, the port should be open and the caption should read "Port Ayar Com=1". The settings should stay "4800,n,8,1", both in the comm and in storage. endCycle() should succeed, which shows the scale is heard again. The header comment for PortAyarClick and the test comment need the new Cancel wording.